The machine-folder handling (the folder override, the world file name, and the current machine folder) lives in the general platform layer. Yet it exists only to serve the simulated machine. It should sit with the sim code, so the platform layer no longer carries simulation-only concerns and callers see where it belongs.

Today `platform/machine.hpp` declares `set_machine_folder_override`, `machine_folder` and `WORLD_FILE_NAME` in `quillmar::platform`. The source behind it also defines `sim::prepare_demo_machine` and calls `sim::load_world`, `sim::events::...` and `sim::generate_demo_world`. That file is really sim code with a platform namespace around it. I am moving it into `quillmar::platform::sim` and splitting it. The demo-machine preparation goes under a `platform/sim/demo_machine.hpp` include. The override and folder lookup go under `platform/sim/machine.hpp`. The override mutex and storage probably move along with the folder lookup. I'm not keeping a forwarding header at the old path, because a clean rename makes every stale caller fail to compile instead of lingering.

Each user has to follow the move. In this test, that means the include and the `set_machine_folder_override(std::nullopt)` call that picks the built-in demo machine. The same goes for the tiny-machine fixture and the world-file tests, which also use `sim::WORLD_FILE_NAME` and `sim::machine_folder`. Behaviour shouldn't change. The existing tests should still show three things: without an override the folder is the one `QUILLMAR_MACHINE` names, an override set after `QUILLMAR_MACHINE` wins over it, and the demo table test still skips when the environment picks another machine.